The call that records each decoded method record in decodeOperations wraps its arguments in a way that doesn't match the surrounding formatting. Make it consistent with the project's formatter style, so the code reads cleanly and formatter runs stop producing noise. Behaviour must not change.

Inside the loop of decodeOperations, each method operation updates state.receiver, state.call and state.depth. It then calls emit.template record<Layout> with the op offset from kFirstMethod and five state fields. Right now the argument list breaks after state.thread, and the continuation line with state.time is indented by a fixed amount. That indent doesn't line up with the opening parenthesis, which is unlike how the formatter aligns continued arguments. So this is purely a layout fix: keep the same arguments in the same order, move state.thread onto the wrapped line, and align the wrapped line under the first argument.

I'm not changing types, casts or the call itself, and I'm not adding a helper or local variables to shorten the line. That would be a real edit rather than formatting. Nothing else needs to change and no new test is needed. The existing decoding tests should still pass unchanged, and they are what confirms the arguments were left as they were.